`brivane agenda` and `brivane status` are slow when the tray is already running. Each call starts from nothing: it reads and parses every calendar, and for the agenda it also syncs Zoho, even though the running tray already holds the same calendars loaded in memory. Scripts and status bars that call these commands often pay that cost every time. When a running instance can give the answer, the commands should print it straight away. Otherwise they should load as they do today. Benchmarks and tests still need a way to force the local load so both paths can be compared.

Right now `runCommand` builds a `QCoreApplication`, drops the subcommand name from the arguments with `removeAt(1)`, and hands the rest to the command function. `runAgendaCommand` then creates its own `CalendarStore`, builds a `ZohoServices` for command use, syncs and waits if Zoho is connected, and waits for the store to load before it prints. `runStatusCommand` also loads on its own. The tray process already has a `SingleInstance` socket and an `AppDelegate` whose `eventStore()` is kept loaded. So the slow part of each command repeats work that the other process has already done.

My plan is to let the command ask the instance first and fall back to the current path whenever it gets no answer. `runCommand` gets an `Answerable` parameter, and only agenda and status pass `ByInstance`. `add` stays local because it changes data rather than reading it. The subcommand name now matters, since it is part of the question, so I keep it with `takeAt(1)` instead of throwing it away. The question and answer go through a small `InstanceAnswers` unit with `ask` on the client side and `answer` on the instance side. `SingleInstance` gets a request handler next to its existing one-way `commandReceived`. Those pieces live in other files and still need writing. When `ask` returns a value, I write the bytes to stdout as they are and return 0. This only works if the instance declines anything that could end differently: a store that has not loaded yet, `--follow` on status, or a case where Zoho would need a sync. I still need to check that in `answer`.

To let both paths print the same bytes, I split the agenda printing into a `printAgenda` that takes a store, the hidden ids, an optional Zoho manager and a clock. I split status argument parsing into `parseStatusArguments`. The instance then reuses the same formatting rather than keeping a second copy of it.

Zoho is the awkward part. The tray creates `ZohoServices` only after the icon is up, because reading tokens may wait for the keyring. The request handler is installed before that. So it captures a pointer that starts out null and is set once `zoho` exists. While the pointer is null I report Zoho as connected. That is the cautious guess, and it lets `answer` leave the agenda to the command instead of printing one that is missing Zoho events. Once the pointer is set, the real `auth().isConnected()` decides.

An environment variable, `BRIVANE_NO_INSTANCE`, skips asking entirely, so benchmarks and tests can time or compare the local load. Under `BRIVANE_TIMING` the command reports how quickly the instance answered. In the tray, `reportTiming` gains a one-shot report of when the title first reflects loaded calendars. It is connected to `CalendarStore::changed` after the delegate, so the title is already set when it fires. It only counts the first change where `isLoaded()` is true. The answer is written with `fwrite` rather than through `out`, which is fine because nothing has gone through that stream yet.

Tests should pin down four things. An answered agenda or status has to match byte for byte what the same command prints under `BRIVANE_NO_INSTANCE`. With no listening socket, the command quietly falls back. An instance whose store has not loaded, or whose Zoho state is unknown, declines the agenda. `--follow` and bad arguments never take the instant path, so a usage error keeps its exit status 2.